Every wizard row still opens as the plain, generic page, including the filter, rename and output steps. Those three steps need their own pages so their controls actually work, for example so the output step's quality box can show and track the JPEG quality setting.

Right now cPageContainer::NewPage ignores which dialog it is building. It checks FindPageTableRow(dialogId) and returns nullptr when the id is not in the table; otherwise it returns a bare cPage. The filter, rename and output page classes exist now, so NewPage has to pick them. I'm switching on the ids 205, 189 and 198 ahead of the table lookup, since those rows are known to be valid. Everything else keeps the old path, so unknown ids still give nullptr and the remaining rows still get a plain cPage until their own classes exist.

Elsewhere, SetMainFrameJpegQuality has to find the output page with a dynamic_cast over the container's pages and refresh it. That only works if NewPage really builds a cOutputPage for 198. A test should check that each of the three ids yields its own class, that another table row still yields a plain cPage, and that an unknown id yields null.